Right-clicking a FIM barcode on the design surface shows only its three FIM type toggles. The common object commands (arrange, cut, copy, delete, lock and so on) are missing for it. Every control's context menu should offer the shared object commands first, then its own extras.

Today TGFIMBarCode::MenuItems takes no arguments and returns just a separator and three toggles, one each for FIM types A, B and C. The common entries have been built inline in TGBasePanel::OpenObjectMenu. That panel code is now moving into the controls, so each control's MenuItems receives a TGMenuHost and starts from its base class. If this control keeps the old signature, it probably no longer overrides the virtual. Even if it did, it would drop the shared items.

So I change the signature to take TGMenuHost&, call TGGraphicControl::MenuItems(host), and use AppendMenuItems to add the separator and the type toggles. This matches what the label classes do. The toggles don't need the host, because ChooseFIMType handles the change. A test should check that the barcode's menu begins with the base items, and that exactly one type toggle is checked for the current fimType_.